Killing the dying streams at once copies the dying set instead of taking it. The entries stay registered after they have been torn down, so a later pass can meet them again. Each dying stream should be handed off exactly once. The kill helpers should also live with the other stream teardown code.

Today killDyingStreams locks m_dyingLock and copies m_dyingStreams into a local map. It releases the lock and passes the copy to killStreams, which calls getRidOfStream on each entry. The original map is never cleared. Later, getAndClearDyingStream or another sweep can still find those channels and act on streams that are already gone. I don't want to clear the map inside that lock block and so keep a second copy of the "take" logic. The plan is to route through takeDyingStreams. As I read it, it empties the set under the lock and returns a callable that does the killing once the lock is released. I still need to confirm it behaves that way. killDyingStreams then becomes takeDyingStreams()(), and getRidOfStream still runs without m_dyingLock held.

While I'm here, I'm moving both functions out of the device-callback area and next to getRidOfStream. killStreams keeps its log line and its loop. A test should kill the dying streams and then check that the dying set is empty. It should also check that a second call, or getAndClearDyingStream on the same channel, finds nothing. An empty set should be a no-op.